Stopping the toolkit should not need to know about every facility. Today its shutdown calls the drawing, image and folder-tree cleanups by name. Each facility should clean up after itself only if it was used, including a drawing pass still open at stop.

Right now StopDialogToolkit calls StopDrawing itself, resets the image target, clears the images and calls StopFolderTrees. That is why the state file includes the folder tree and image headers. The toolkit now keeps a list of stops. RunAtStop adds a function to it only once, and the list runs in reverse after the windows are closed. So StartDrawing should register StopDrawing. I do it after the null-target check, so nothing is registered unless a pass really begins. Because RunAtStop ignores repeats, calling StartDrawing again is harmless. StopDrawing then puts the kept pen and brush back into the context of any pass still running. I still need to check the stop order relative to whoever frees the image target and the images, so a pass on an image context is ended before that context goes.

ImageStoreCapacity exists only so the test can watch the store grow. It is internal detail, so I drop it from the header. The test should instead check that CreateImage with number 20 succeeds beyond the first sixteen. It should also check that only the two images' handles are left live. A further test could start a pass, stop the toolkit, and confirm no handles leak.